When a firmware transfer fails in the field, there is no record of what happened on the serial port. We cannot tell which bytes went out or came back, whether a read timed out or failed, or when the port was purged, drained or closed by an abort. Users can only report "it stopped". We need an optional trace, switched on from the command line, that records port traffic and events from both the Windows and POSIX builds. Then a failed run can be sent back and read afterwards, without changing how the tool behaves.

In the Windows serial layer, SetReadTimeout, PortWrite and PortRead report only through their return values and PortRead's *error, plus an occasional Print or ReportConfigFailure. A read that times out returns 0 silently, with just the comment "time-out". PurgePort, DrainPort and ClosePort are one-line wrappers around PurgeComm, FlushFileBuffers and CloseHandle that record nothing. The POSIX file has the same shape. So after a failed run we cannot reconstruct the byte stream or tell a time-out from a hard error.

I will call a small trace interface at each of these points, in serial/serial_trace.h, rather than printing more. Printing would change the console output users already see, and it would not survive the prompt at the end. Each byte written or received is logged with its direction, kTraceTx or kTraceRx. A hard read failure logs the error code that is stored in *error. A time-out gets its own call, so the log keeps the distinction that PortRead's callers depend on. Purge, drain and close each log an action name. On Windows the close note says the port was closed by the abort. The POSIX note says freed, because there the descriptor is deliberately left open. SetReadTimeout logs the policy on success and the failing SetCommTimeouts call on failure.

One detail in SetReadTimeout: it currently calls GetLastError() directly inside the ReportConfigFailure argument. Now that a trace call comes first, I capture the code once into a local. Otherwise whatever the tracer does could overwrite the last-error value before it is reported. In PortWrite the trace records the code even when it is zero, which is exactly the case the Print skips. The trace functions probably need to do nothing when tracing is off.

The main entry point has to parse the trace option and start the trace before the banner and before any port is opened. It also flushes the trace before WaitForKey and finishes it in the console-control handler. Tests should check that a time-out and a read error produce different trace entries, and that the Windows timeout failure still reports the original error code. They should also check that tracing off leaves console output unchanged.